The map loader tests check a cell's kind, link row and link column with three separate expectations, and the stage compiler, grid-clearing and gate set-up tests do the same. That triples the noise in every such check. It also splits one failure into up to three unrelated messages, so it is hard to see which cell was wrong and how. I want each of these checks to be a single expectation that compares kind and link together and reports all three values at once when it fails. Test coverage and the expected values must not change.

Today the loader tests read a cell's `kind`, `linkRow` and `linkCol` and compare each field with its own `EXPECT_EQ`. The cases are the cleared far cell at `stage.grid[200][200]`, the freely laid-out switch and stage door, the half-read WARP record, and the parameterised `MapValuesHeld` case. When a link is wrong the output shows only that one field. It does not show the sibling fields of the same cell, and reading the test means scanning three lines to see what a single cell should be. The same pattern appears in the compiler, grid-clearing and gate set-up tests, so one shared fix fits better than tidying each test by hand.

I'll put a small inline helper in the shared test header next to `writeMap`. It takes a `MapCell` and returns its kind, link row and link column as a `std::tuple<int, int, int>`, and the header needs `<tuple>`. Each check then becomes one `EXPECT_EQ` against a `std::tuple(...)` literal, and gtest prints both tuples in full on a mismatch. I could give `MapCell` an `operator==` instead, but that would compare `state`, `progress` and `gateColour` as well. Those fields are checked separately, and the far cell deliberately expects `progress` 9 and `gateColour` 2. A custom matcher would also work, but it is heavier than a helper plus a tuple.

The edge cases are in the types. The expected side is built with class template argument deduction. `std::tuple(SWITCH_A, 3, 4)` deduces an enum as the first element when the constants are enumerators, and `std::tuple(c.kind, c.linkRow, c.linkCol)` takes whatever types the parameter struct uses. Comparing tuples of different element types works when each pair compares, so an unscoped enum against `int` is fine. If these are scoped enums it would not compile, and I'll check that. Negative links such as -12 must still come through as signed once converted to `int`, and the loader test for low-eight-bit signed kinds should be left as it is.

I'm only rewriting assertions here, so the values themselves don't change: (0,0,0) for the cleared cells, (WARP,7,0) for the half-read record, and so on. The separate checks on `state`, `progress`, `gateColour`, and the single-field checks such as `grid[0][1].kind` after the half-read record, stay as they are. Success means the suite passes exactly as before, and any failure now names the whole kind-and-link triple of the cell.